The string test helpers that build ASCII, UTF-8 and UTF-16 handles and read back their bytes are private to a single translation unit, so other test files cannot use them. Make them reusable from any test that includes this helper file, without link errors.

Right now Make, Ascii, Utf8, Wide and Bytes sit in an anonymous namespace. That gives each including translation unit its own private copy. It works, but it is awkward for a shared helper file, which this looks like since it includes "strings/string.h" and is meant to be included by several tests. Unused copies can also trigger unused-function warnings in tests that only need one or two helpers. Simply dropping the anonymous namespace would break the build, because non-inline definitions included from more than one test file would collide at link time.

Marking each function inline fixes both problems: there is one shared definition per the one-definition rule, no duplicate-symbol errors, and no unused warnings. The bodies stay the same. Make still adopts StringMake and sets the encoding, and Wide still reinterprets the char16_t units. A test should include the header from two separate test files, call Ascii and Wide in both, and check that the program links. I still need to check that the file has include guards or pragma once.